In the modem emulator's AT command handling, reading, marking or deleting a single message by index fails with an error unless that message sits in the currently selected read/delete store. Message indices are already unique across all stores, so the index alone identifies the message. Having to switch stores first breaks clients that read or delete a message straight from an index they got from a notification or another listing. Commands that take an index (MMGR, CMGR, MMAR and single-index CMGD) should find the message in any store. Listings and counts should keep honouring the selected store.

Right now mmgr, cmgr, mmar and cmgd (flag 0) each parse the index with ToInt, bounded by 1 and state_.messageSlots. They look it up in state_.messages and then also reject the message when inMem(it->second, mem1_) is false. Because indices are unique over every store, that inMem check adds no information about which message is meant. Its only effect is to turn a valid index into an error when mem1_ points at a different store. That is the behaviour to remove.

The fix is to drop the inMem(…, mem1_) condition from these four lookups. Everything else stays. Range validation through ToInt is unchanged, a missing index still returns {false}, and mmar keeps its check that the message's store is MessageStore::Incoming, so trying to mark an outgoing message as read still fails. I considered making mem1_ match the message's store or searching per store, but the map is already keyed by the global index, so a plain find is the right lookup. The section comment above inMem currently says "MT" sees the same indices. I'll reword it to say that listings and counts use the selected store while index commands find the message wherever it is. inMem stays because the listing and count paths probably still use it, which I should confirm. Any other command that takes an index and still filters by mem1_ needs checking too.

Edge cases: a message in a store other than mem1_ should now read, mark and delete successfully. cmgd with a nonzero flag presumably still works by store, and I'm not changing it. Tests should select one store, then read (MMGR and CMGR), mark (MMAR) and delete (CMGD index,0) a message held in another store, and expect success. They should also check that MMAR on an outgoing message and any command on an unused index still return an error, and that listings remain limited to the selected store.